Today a factory number gets reserved in the journal only when a cycle opens its record. Numbers written into a module any other way, such as the identity stamp or ID words typed by hand, are never checked or reserved. A station that joins the shared line also brings its own backlog of numbers without claiming any of them. So two modules can end up with the same number. Every number a module receives, and every number a joining station already holds, should be claimed on the line so that duplicates are caught.

Right now the store reserves a number only inside Open, together with the record, so nothing outside a cycle can reserve one. Besides that, if Open is refused later, the reservation is rolled back with it. I want a separate ReserveNumber that runs in its own transaction. Its insert commits in that transaction alone, so a refusal or a record that never gets sent still leaves the number held. One edge case is a retry after an answer that was lost: the row already holds this record's uid, and that has to count as reserved. Another is a number taken by some other record. That is refused with the holder, unless mustHold is false or rec.redoOf names the holder. A record with no factory number just passes.

To join the line, I add ReserveNumbers, which takes NumberClaim items pulled from the station through CycleNumbers(afterId, lastId) so that later passes can pick up where they stopped. It leaves numbers already held to their holders and returns how many were new. A backlog can be large, so on Postgres I send it in chunks as array parameters. Other engines still need a look. The journal layer gains ReserveNumber and ClaimNumbers on top of these. Tests should cover: a retry with the same uid succeeds, a number held by another record is refused with its holder, a redo is allowed, and a bulk claim skips numbers already held.